Only the convert command of lumadra-dump protects itself: it turns Ctrl-C, SIGTERM and SIGHUP into a clean stop, and it keeps a standard stream that started closed from being taken by an output file. Every other command that writes files can be killed mid-write. A reader that goes away, as with `| head`, or a file-size limit can do the same. Each case leaves a private temporary file behind, or lets text land inside an output. Every file-writing command should get the same protection. Commands that only print should still end at once on these signals.

Today main looks up the command by name and runs it with nothing set up first. The convert command installs its own handlers for SIGINT, SIGTERM and SIGHUP. They only set a flag, use SA_RESTART and are never given back. Convert also holds any closed standard stream on /dev/null opened read-only. The DumpOutputs constructor ignores SIGXFSZ, so that only covers commands that build a DumpOutputs, and only from that point on. SIGPIPE keeps its default everywhere. Any command printing to a closed pipe dies at its next write, which can fall between an output's last byte and the rename that names it.

The cause is that this protection lives in one command instead of in the program. I want main to set it up once, before any command runs. Then a signal that arrives while arguments are parsed or a source opens is already handled. The convert comment asks for exactly this: stop "from the program's start". So hold_closed_standard_streams moves into main and runs first, since the first file the tool opens would otherwise take that stream's number. SIGPIPE and SIGXFSZ are ignored for every command. A closed pipe then only loses text, and a size limit becomes a failed write that the existing error paths report and clean up after. The line in the DumpOutputs constructor goes, because main now covers it.

Not every command should catch the stop signals. A command that only prints has nothing to clean up, and a user expects Ctrl-C to end it at once. So DumpCommand gets a field saying whether the command writes files. It defaults to Files, so each existing registration keeps the safer behaviour unless it says otherwise. Main calls dump_stop_on_signals for writers and dump_default_signals for the rest. The unknown-command path also gets the defaults, since it only prints usage. The stop flag and its handler move into a shared header, dump_stop.h, so convert's stop_requested and the output code can both read it.

Next, what a stop means for the shared output path. DumpOutputs::place has to check the flag before placing anything and report the stop instead. The private files then go away with their writers and no half-finished set lands. write_whole needs the same check. Reading a whole source file should also give up between blocks once a stop is requested. While I am in place, each FilePlacement should carry its own replace flag, so that a name that was free at the start is never replaced just because another output in the set may be.

This file also drops the small argument and number helpers: dump_option, dump_has_flag, dump_positional, dump_format, dump_whole_number and dump_seconds. I need to check where they are defined now so the header declarations still link. The includes follow the new needs: fcntl, unistd and cerrno for the stream check, csignal for the signals. Convert loses its copies of these pieces, and its console boxes go through dump_one_line.

Tests should pin down several things. A file-writing command sent SIGINT during its run leaves neither its output nor a temporary file, and says it stopped. A command writing to `| head` does not leave a private file. With stdout closed at start, no summary text ends up inside an output. A command registered as Nothing is ended by SIGINT straight away. Under a small file-size limit, the write failure is reported and the temporary file removed. A mixed set where one target is new and another may be replaced must never overwrite the new one's name.